Drives behind a MegaRAID controller cannot be reached today. When the RAID kind is MegaRAID, every SCSI request fails at once with "unsupported", so none of these drives can be inquired or read. The request should go through the controller to the drive chosen by the RAID target id. It should work with both the megaraid_sas driver and the older megaraid driver, and the controller's management node should be created when it is missing. Errors should follow the existing user_err and sys_err conventions, and the caller should still close the handle exactly once.

Right now SendMegaRaidCmnd is a stub. It sets USER_ERR_UNSUPPORTED and returns false without touching the handle or the driver, and a transport test pins that behaviour down. Everything else in the MegaRAID route already exists: raid_target_id picks the drive, and SendScsiCmnd dispatches to this function. Only the pass-through itself is missing.

Plain SG_IO on the drive's node is the obvious thing the surrounding code suggests, but it probably cannot address a physical disk hidden behind the controller. The drivers expose their own pass-through instead. megaraid_sas takes a MEGASAS_IOC_FIRMWARE packet that wraps an MFI frame, and the legacy driver takes a MEGAIOCCMD mimd block with a mailbox. Both go to a management node, "/dev/megaraid_sas_ioctl_node" or "/dev/megadev0", not to the drive. I try the sas node first and fall back to the legacy one. Before that I scan "/proc/devices" and mknod the node from the driver's major number, treating EEXIST as success. I only accept lines that match the exact "%3d name" shape, checked through the %n consumed count, and only majors from 1 to 4095, so a line that merely resembles a driver line cannot produce a node with a wild device number. Both packets also need the controller's host number. I read it once through SCSI_IOCTL_GET_IDLUN (bits 24–31 of the first word) from the caller's descriptor and cache it in megaraid_host, with megaraid_host_unread as the flag. If that query fails, I print "get m_hba failed!Error = %d" and leave user_err alone.

The layouts have to be byte-exact. I write them as packed structs and pin sizes and offsets with static_asserts: the frame is 128 bytes, the packet 404, and mimd_t 110. The user pointers are u64 to match a 64-bit build. The MFI frame gets direction flags from req->dir, because the firmware moves data according to those flags. It also gets cmd_status preset to FFh, a one-element scatter-gather list when there is data, and the 32-bit low address in the frame while the packet's sgl carries the full pointer. For the legacy block I put the pass-through address in mailbox bytes 8–11, set automatic request sense, and zero read buffers first. Success requires both the SCSI status and the mailbox status byte to be 0.

There are several edge cases. The CDB length must be nonzero and fit the frame: 16 bytes for MFI and 10 for the legacy block, since a longer CDB would overrun the following fields. The target must be at most 255, because both frames carry it in one byte. A null data pointer is allowed only with data_len 0. Those cases give USER_ERR_ILLEGAL_PARAM, except a bad CDB length on the legacy path, which gives USER_ERR_OS_API with EINVAL, and a direction above SCSI_DIR_OUT gives USER_ERR_INVALID_HANDLE, as the header states. I reset errno before each open and each pass-through ioctl so sys_err describes this call and not an earlier failed open. A completion-status failure on the sas path therefore reports errno 0.

Handle ownership needs care. The opened node replaces the caller's descriptor, which I close first. The node stays in the handle even when the request fails, so the caller's usual close releases it exactly once and nothing leaks or gets closed twice. Neither packet returns sense data, so status, sense_written and resid stay as the caller set them.

The header needs the new contract and the declarations of the globals and the two pass-through helpers. The emulator has to claim ioctl type 'm', answer GET_IDLUN, and trace mfi, mimd, mknod and fopen events with the packet bytes and address agreement. The old "not built yet" test goes. New tests should pin the exact packet bytes, the direction flags, addr=ok, the mknod mode and device number, the sas-then-legacy fallback, the handle replacement, and each error code.